Folder_list keeps a running name count, and Byte_buffer offers reserve() and a single-character append(). These look like they have no real callers, so they are API that still has to be maintained and tested for nothing. Trim them and keep behaviour otherwise unchanged.

Folder_list::add gets space from names_.begin_write, writes the length prefix and then the name bytes with two memcpy calls, calls end_write at the computed end, and bumps count_. clear() also has to reset count_. I'll drop count_ and count() and let clear() just clear the buffer. I still need to grep for callers of count(). If someone does need it, the iterator can walk the list. For the writes, a copy helper that returns the pointer just past what it copied fits well. It chains the prefix and name, and end_write receives the final pointer directly, which removes the hand-added offsets.

In Byte_buffer, reserve() and append(char) go away, and the test that drives the buffer into the failed state has to change. begin_write(SIZE_MAX) should return nullptr and set failed(), since grow_for rejects any extra larger than SIZE_MAX / 2 - size_. After that, begin_write(1) must also return nullptr, and the test must still confirm that view() keeps every earlier byte.